When the PanicException type cannot be created, for example because memory runs out, the extension prints the error and aborts the whole process. It can even abort while it is only fetching a pending MemoryError. Running out of memory should reach Python as an ordinary MemoryError, and the process should abort only when a real internal fault cannot be reported.

Today panic_exception_type creates the type lazily. If PyErr_NewExceptionWithDoc fails, it prints the error, builds an InternalFault and calls abort_unreportable. Every caller inherits that abort. The worst case is fetch_error: it only needs to recognise a PanicException, but to do so it asks for the type and may try to create it. That creation can fail for lack of memory while a MemoryError is already being taken. I'll make panic_exception_type noexcept and have it return null with the interpreter error pending. Each caller then decides what to do. raise_panic leaves a pending MemoryError for its caller. For any other failure it still prints the error and aborts, because the fault cannot be reported without this type. I'll wrap the InternalFault construction in a try/catch, since the function is noexcept.

I'm not removing the abort altogether. A non-memory failure here really is unreportable. For recognition I'll add existing_panic_exception_type, which never creates anything. A pending exception cannot be an instance of a type that doesn't exist yet, so fetch_error only needs the type if it already exists. panic_error throws fetch_error() when creation fails. The header comment says module initialisation creates the type. I still need to check that the init code actually does this. Tests should cover a simulated failure in creating the type: raise_panic should leave a MemoryError pending rather than aborting, and fetch_error should never create the type.